When a written file's read-back check finds a value that differs, the message names the channel by whatever the file's header reports. That name is missing for some formats and may not match for others. The message should name the channel as it was handed to the writer, so a user can tell which output channel went wrong.

Today the Written_Values constructor takes only the format name and the header read back as `spec`. Each channel's name comes from `spec.channelnames`, and when that list is too short the fallback is "channel N". The header is the wrong place to get names from. Writers for some formats probably keep no channel names, or rename them, so a mismatch report can name something other than the channel the user asked for. The caller of `reads_back`, `check_written`, already has the handed channels. `reads_back` currently gets them only as a count from `check_written`.

I'll pass `report.channels` through as the Output_Channel vector and get the count from its size. In `reads_back` I'll collect their names and give that list to Written_Values next to `spec`. Type, bits and compression still come from the header, because they describe what was actually stored. If there are fewer names than channels, the name becomes just the channel index. A test should check that a deliberate mismatch is reported under the handed channel's name.